When the tray's bus connection drops and its service ends, the tray never comes back, because a dead tray object still counts as present. It should restart quickly after a loss, but never more often than once a minute, so that a misbehaving peer cannot force constant restarts.

Right now retry_tray bails out as soon as tray_ is non-null. So once the service behind it has ended, for example because the bus dropped our connection, the stale object just stays there. No retry happens, and status_ keeps reporting a tray. I want retry_tray, which runs every 60 s and when a StatusNotifierWatcher appears, to notice tray_->ended(), reset tray_, and clear the status flag.

The obvious fix is to drop the dead tray and let the usual 60 s timer handle it. That would still delay the first recovery whenever the tray had started less than 60 s before, though. What I want is an immediate retry after a loss, but never sooner than 60 s after the previous loss. So I keep a std::optional last_tray_loss_. The first loss sets next_tray_try_ to now. Any later loss sets it to the later of now and the previous loss plus 60s. One edge case: the watcher_appeared() path still gets past next_tray_try_, and I should check whether that leaves a gap in the pacing. For tests, I want to cover that a first loss restarts right away, that a second loss within 60 s waits until 60 s after the first, and that status_ shows false between the two.